In kxpatch scripts, `save OUTLET FILE [mm]` can only write the last matrix sent on an outlet. When a box sends its output as "dictionary NAME", there is no way to capture that dictionary to a file. I want `save` with a .json file name to write the outlet's last dictionary. It should fail clearly if no dictionary was sent or if the name was not registered at send time. This lets scripts keep and compare dictionary outputs the same way they do matrices.

Today the runner keeps only the last matrix per outlet, in `lastMatrix_`, which is keyed by box object and outlet index. `flushEvents` fills it and then drops printed events from the recorder. `save` looks the outlet up there and fails with "no matrix was sent on outlet N". A dictionary message carries only a symbol name. Externals usually register the dictionary, send it, and free it right away. So by the time `save` runs, the name probably resolves to nothing. Saving has to use the JSON captured when the event was recorded (`e.dictionaryJson`), not a lookup done later. I'll add a second map, `lastDictionary_`, that stores the name plus optional JSON. I'll reuse the same key type, aliased as `Outlet`. The `free` command must erase entries for the freed box from both maps.

Dispatch works on the file extension: `isJsonFile` picks the dictionary path and anything else stays on the matrix path. Giving `mm` with a .json file is an error. Edge cases are a dictionary message whose first atom isn't a symbol (ignored), no dictionary sent on the outlet, and a name that wasn't registered when it was sent. The last case should report the name. Tests should use the probe's "senddict" to check that the saved JSON holds the frame count. They should also check the unregistered-name error with "senddict freed", the mm-with-json error, and that `free` clears saved dictionaries.